The main window gives the operator too little during long runs and too little to observe from outside. A long engine run, such as a table download, shows no progress, and there is no way to stop it from the window. Clicks that arrive while a handler or timer tick is still running are not handled with care. Nothing outside the window can follow the communication state, and a watcher such as a tray icon cannot be set up in time for a delayed program start. The window also shows no history of past events.

What is wanted: visible progress for long runs, a Stop that works during them, the communication state published to other watchers, and the window's history shown. The services should let callers supply both the history source and a hook that runs before the program start.

Today every button goes through a small lambda that calls guarded() on the handler, with nothing else around it. The engine's wait hook pumps events but excludes user input. So during a long run the window repaints, but the operator has no progress bar, Stop is not taken, and any click is only handled once the run ends. The comm state reaches the window only through the indicator, and FormServices has no log and no hook. Whoever builds the window therefore cannot wire a tray in before appstart() runs. The delayed start blocks inside appstart, so a tray attached afterwards misses the whole delay.

I'll route each button through a new clicked(button, handler). While m_busy is set, it accepts only Stop, recording m_stopPending once the run allows it, and otherwise falls back to guarded(). The engine gets a progress hook bound to showProgress(what, done, total), which returns bool. Returning false is how a pending Stop ends the run, so the engine probably checks that return value, and I still need to confirm it does. m_runStartMs and m_lastPaintMs track when a run began and when the window last painted. The bar appears only after kShowProgressAfterMs, and painting is throttled to kPaintEveryMs, so short runs never flash a bar. The bar is a QProgressBar placed over stavdatum with the same geometry and font, hidden by default. endLongRun() hides it and clears the timing state. This overlay avoids changing the .ui layout.

For the comm state, the engine's listener calls showCommState() and emits commStateChanged(state, detail). Other consumers connect to that signal rather than each taking a slot in the engine. A Reconnect object owned by the window wraps the engine, the serial port, the fields and the timer, and reconnect() exposes it. beforeStart is invoked after the engine and the Reconnect exist but before appstart(). The log pointer may be null in tests, so the history view must accept null.

Tests should cover several behaviours:
- A click during a busy tick does nothing except Stop.
- Stop actually halts a long run.
- The bar stays hidden for runs under a second and is hidden again afterwards.
- commStateChanged fires with the same state as the indicator.
- beforeStart runs before the start frame or the delay.

A fake in-memory serial line will make those runs deterministic.